Writing a double in the stream's default six-significant-digit format costs more than it should, and most of the doubles written are short decimals such as settings like 0.25, 1.5 or 0.001. I want those common values written faster. The text must stay byte-for-byte what the classic-locale stream would print, including sign, dropped trailing zeros and the switch to exponent notation. Values that don't fit the fast case should still come out correct, as today. The output feeds comparisons and stored text, so speed must not change a single character.

`AppendGeneral6` formats every value through `std::to_chars` with a precision into a 32-character buffer. That gives exactly printf's "%g" in the "C" locale, which is what the stream writes. But it runs the full precision conversion even for values whose "%g" text is obvious, like 0.25. I want a shortcut in front of it that handles only values whose text I can prove, and hands everything else to the existing path unchanged.

Rather than parse the shortest `to_chars` output and rebuild the "%g" rules around it, I search for an integer m below 10^6 and a scale k from 0 to 10 with m / 10^k equal to the magnitude. Both operands are exact doubles and the division rounds correctly, so the value is the nearest double to that decimal of at most six digits. It lies within half an ulp of it, far inside the six-digit grid, so "%g" rounds to exactly that decimal. The multiply alone proves nothing because it rounds. The back-check by division is what carries the argument. I limit the magnitude to at least 1e-4 and below 1e6, where "%g" uses fixed notation. Written as a negated comparison, the bound also rejects NaN, and it rejects infinities and zero. I strip trailing zeros from m, pad with "0." and leading zeros when the digits don't reach the point, and prefix '-' for negatives.

The awkward cases fall back on their own. 999999.5 and 99999.95 need seven digits, so the scaled value reaches 1e6 and I bail out, leaving the existing path to print "1e+06" or round. Near-misses one ulp away fail the back-check. The test should compare against the stream's text for short decimals, their negatives and nextafter neighbours, random decimals of up to seven digits across scales, and the edges 1e-4, 1e-5, 1e6, 999999.4/.5 and 0.1+0.2.